The zip archive test never covers a file whose size is an exact multiple of the deflate block size. Reading is moving into the deflate threads, so that boundary case needs coverage: the archive must hold the right content and be identical with one or two threads.

The test writes several files: an empty one, short ones, one byte repeated over 3 * DeflateStream::kBlockSize + 17, and random noise. It then checks entry order, content and bare names, and that one and two deflate threads give the same archive. Per the comment, the larger inputs span several blocks but are not a multiple of one. DeflateStream now reads each block at its own offset inside Compressor::Run. It probably does not know the file's size, so after a full last block it likely reads one more block at the end offset and gets zero bytes. Run skips compression for such a block, so it should add nothing, not even a flush marker.

That path only runs when the file ends exactly on a block. If it went wrong, it could add an extra flush marker or break the CRC and size. It might also make the one-thread and two-thread archives differ. So I add b/two-blocks.dmp with exactly 2 * kBlockSize bytes of 'y', which is cheap to compress. I also reword the comment so it no longer says every large input is off a block boundary. The existing checks then cover this file's content and that both thread counts write the same archive.